When a key frame has more vertices than the one after it, the in-between frames do not head for the points the next key frame actually stores in its extra slots. The extra vertices drift towards values that do not come from the following frame, so the shape jumps or collapses during the transition. In-betweens should blend every vertex of the starting frame towards the point stored in the same slot of the next key frame, even when that frame uses fewer vertices. This keeps transitions between frames with different vertex counts smooth.

Today `buildGeos` turns both neighbouring key frames into `GeoFrame`s with `geoOf` first, and `between` then interpolates those. The in-between takes its vertex count from the starting frame and walks slots 1 to that count. When the next frame has fewer vertices, the upper slots of its `GeoFrame` probably hold whatever `geoOf` leaves there, not the key frame's stored `vertexPoints`, because the conversion probably only fills slots up to the frame's own count. So the blend heads for the wrong targets. A key frame keeps every slot, which makes it the right source.

I change `between` to take the two `KeyFrame`s and read `vertexPoints` straight from them. The centres are read from the key frames too. `buildGeos` then holds references to the key frames and calls `geoOf` only for the `m == 0` frame, which still goes through the same conversion. I could instead make `geoOf` copy all slots, but that changes every exact key frame it produces. Keeping the change inside the in-between path is narrower. Since the count now comes straight from a key frame, I clamp it to the range 0 to `kVertexSlots - 2`. That keeps the loop over `points[j]` within the array if a stored count is out of range.

The test should use key frames of 3, 5 and 3 vertices, with the last frame storing its own points in slots 4 and 5. Several things need pinning down. In-betweens from the triangle keep count 3, and those from the pentagon have count 5. Slots 4 and 5 equal `lerpValue` from the pentagon's points to the last frame's stored points. One exact three-quarter value is worth checking too, to guard the arithmetic.